Today every MIDI message a source hands to the input delivery wakes the input thread, even when the source has read a whole burst at once. A burst of N messages costs N wake-ups. Producers that read in batches should be able to queue a whole burst with their original timestamps and wake the input thread once, at the end.

Right now ReceiveAt forwards to Push, which queues the record under the producing_ guard and then calls Wake. So every message bumps the wake count, and Sleep on the input thread returns once per message even when the producer already holds the next ones in hand. The cost is per message, but what matters is per burst. I want to keep Push as the single place that queues, including the seq_cst producing_ handshake with Reset. So I add a wake flag that defaults to true. That way CloseSysex and ReceiveAt keep their present behavior without edits. ReceiveAtLater mirrors ReceiveAt: it ignores n of 0, because a zero-length record is the CloseSysex mark, and clamps negative stamps to 0, because a negative stamp means stamped now. It pushes with wake false, and Deliver just calls Wake. I don't want a separate batch-push API with a buffer, because the producer already loops over its reads.

The risk is a producer that queues later and never calls Deliver. The messages then sit until some other wake comes. So the header comment has to say that Deliver is required, and each batching source needs checking for it. A test should queue several messages with ReceiveAtLater, confirm the input thread doesn't dispatch them before Deliver, then call Deliver once and confirm they all arrive in order with their given stamps. It should also check that a zero-length call queues nothing.